On desktops that do not let a program move the pointer and turn the wheel over another program's window, a full-page capture fails at once with the "cannot scroll" message. Some of these desktops can instead grant one window, and the pointer over it, through their own dialog. Full-page capture should work there too, from that granted window, and still come out whole and pixel-exact.

Today PageCapture::take gives up with cannotScroll() whenever ports_.input is null. When there is input, it clears Dropwell's windows, reads the page off the screen and scrolls with the desktop's page input, and stitch does all of it in one place: it learns how far one wheel click goes, works out the clicks for each step through clicksFor and newShareOfStep, and falls back to windowAsItIs when the window does not scroll. I am adding a second port, casts, for the desktop's grant of a window with the pointer over it. With no input but a grant, take goes to a new member, fromCast. Only when both are missing does it still fail with cannotScroll().

To avoid writing the stitching loop twice, I am moving everything from the first wheel click on into a shared PageRun::stitchDown. clicksFor, the step share and windowAsItIs go with it, and PageRun::failed takes the place of the local lambda. The header then drops windowAsItIs and the optional include. The comment on the ports and on cannotScroll should say which desktop each one means. A test needs a fake granted cast and should check two things: that the page comes out pixel for pixel, and that the wheel turns at the points in the window's own pixels.